The test helper struct for describing a menu button in a NAV pack is named ButtonSpec. That name is vague and reads like a specification or expectation rather than a button's on-screen layout. Rename it to ButtonLayout everywhere the test helpers are used, so tests say what they build.

In navtest, ButtonSpec holds a button's rectangle (right and bottom exclusive), its up/down/left/right neighbour numbers, the autoAction flag and a command. navPackSector takes a vector of these and encodes them into the PCI button area of a 2048-byte sector. "Spec" suggests an expected result. What the struct really describes is a button's placement and wiring, so ButtonLayout is the clearer name. I am renaming the type itself rather than adding an alias, so only one name remains.

The change is purely mechanical. The header declaration, navPackSector's signature and loop variable, the playback tests' addRootMenu and random-disc generator, and the NavPack test's using-declaration and local vector all need the new name. In the NavPack test I also rename the local from specs to layouts. Aggregate initialisation and field order stay the same, so the existing tests should compile and pass unchanged, and no new test is needed. I should still grep for any remaining ButtonSpec use.